On the main dictionary form, the Copy and language-direction buttons can only be clicked. Someone typing in the query box has to leave it, or reach for the mouse, to flip the search direction or copy the word. We want a keyboard shortcut for each button that works while focus stays in the query box. It should do exactly what the button does, and the copy key must not fall back to the box's own Ctrl+C. Screen readers should announce each key, a Ctrl+Shift combination, with its button.

Today CopyBtn and LangBtn on the main form act only when clicked. A typed query that finds nothing in the current direction stays empty until the user clicks LangBtn. "Copy" through the keyboard means the line edit's plain Ctrl+C, which copies the selection and bypasses whatever the Copy button does, including the message it shows. The translator window's strip (split, translate, build, copy, direction) needs the same treatment. So I want one shared place for these key combinations, a header under controls that both forms include and tests can refer to, instead of literals scattered around.

The keys have to be Ctrl+Shift combinations, not plain Ctrl ones, because the query box would otherwise swallow the copy key as its own Ctrl+C. They also need to fire from the focused text box, so they probably belong at window scope rather than on the buttons. Each button's accessible description should carry its key text so a screen reader names it.

The test should pin down several things. Type "house", which finds nothing, and check the result list count is 0. Pressing the direction key in the query box should then search the other language and show "house = dům". With the query box focused and the clipboard cleared, the copy key should bring up the same dialog the button does, with the text "house.", and the clipboard should hold "house". That proves the button's path ran and not the line edit's. Last, both buttons' screen-reader descriptions should contain "Ctrl+Shift+". The test reads the key and modifiers from the shared definitions, so changing a key later does not break it.